Removing duplicate lines while sorting large texts is slow when many lines repeat exactly. Every line currently gets its own collation sort key, which is the expensive step, even when the very same bytes have already appeared earlier. Exact repeats are certainly duplicates, so that work is wasted, and it also stores a key for each copy, which costs memory on big inputs. The output must not change. The distinct lines should come out in the same order as today, each represented by the form met first, and lines that are not valid GBK should still order as they do now.

Right now `DistinctLineIndices` goes through every line. For each one it calls `collator.SortKey`, copies the key into the `KeyStore`, and records an `Entry` holding the key pointer, a length word with the `kInvalidGbk` flag, and the line position. It then sorts all entries with a local `LineOrder` comparator, using the line position as a tie-break, and keeps the first entry of each run that compares equal. The cost grows with the total line count, so a file with huge runs of repeated lines pays for a key and key storage on every copy.

The fix is to skip byte-identical lines before building any key. Two lines with the same bytes produce the same sort key and the same GBK validity, and under the old comparator they compare equal even in the invalid-GBK case, because that case falls back to a byte comparison. So dropping later exact copies cannot change which runs exist. It also cannot change which line represents a run. The earliest member of any collation-equal group is always the first occurrence of its own bytes, so it survives the filter. I'll write `FirstOccurrences` to return those positions in input order.

For the filter I'll use a flat open-addressing table instead of `std::unordered_set<std::string_view>`. The set would allocate a node per distinct line, which is exactly what I'm trying to avoid on big inputs. The table is a vector of `uint32_t` slots holding position plus one, with 0 meaning free. Capacity is a power of two, at least 16 and at least twice the line count, so the load stays at or below one half and the mask works as the modulo. Probing is linear, and a slot matches when the stored line's bytes equal the current one, using `std::hash<std::string_view>`. An empty input gives a 16-slot table and an empty result, which is fine. Positions are `uint32_t`, as before, so the existing assumption that line counts fit in 32 bits stays. The table lives in its own function, so it is freed before the sort.

The ordering logic also moves out of this file into a shared `tools/line_order.h`. That header provides `KeyedLine`, `kInvalidGbkLine`, `kKeyLengthMask`, `SortKeyedLines` and `CompareKeyedLines`, probably because another tool needs the same order. I fill in the first field of `KeyedLine` with 0 here, and I still need to check in the header what it holds and whether 0 is the right starting value. More importantly, the old code relied on the line-position tie-break to put the first-met form at the head of each run. The items now start out in ascending position order, so `SortKeyedLines` must either be stable or break ties by `line`. I need to confirm that in the header before relying on it. `CompareKeyedLines` must reproduce the old semantics exactly: key bytes first, then key length, then valid-GBK before invalid, and byte order only among invalid lines.

Beyond the new header, any other user of the old local `Entry` and `LineOrder` types would need updating, though they were file-local, so probably none exists. The `<functional>` include is needed for the hash.

Tests should pin down several cases. Output must be identical to the previous behaviour on inputs with many exact repeats. When case variants tie under the collator, the first-met variant must win even if a later exact copy of another variant appears earlier in the sort. Invalid-GBK lines that tie with valid ones must still sort after them, and distinct invalid lines must both survive. Empty input should give an empty result. A test with enough lines to force hash collisions and wrap-around in the probe would check that no distinct line is lost.